When a program that has a local Firebird archive open is killed or the machine stops, the void record versions of its unfinished transactions stay in the file until garbage collection reaches them. Meanwhile the engine's validation reports missing index entries for them, which looks like damage. Today nothing notices such an unclean end. Nothing cleans the archive either, and there is no way from our code to ask the engine to check an archive and report what it finds. The wanted outcome is that an archive left open by a crash is cleaned before anyone works on it again. Maintenance code should also be able to check an archive without changing it and get a readable summary of the errors.

DatabaseCreator today only creates archives and sets forced writes. Each operation builds an attachment and, on failure, rethrows EDatabaseError with an Italian message naming the database while keeping the engine's cause. I need two more operations of the same kind. One is a sweep that garbage-collects the whole archive. The other is a validation that checks pages, records and indices and repairs nothing. Database will call the sweep when it finds the "<archive>.aperto" marker left by a process that did not close the archive.

Both operations work through attach-time options rather than SQL or the services manager. The fb layer gains sweep and validate flags on AttachOptions, which map to isc_dpb_sweep and to isc_dpb_verify with isc_dpb_no_update. So each operation is an attach followed by a detach. For validation I also read the counters back. I add Attachment::info, which takes isc_info_* items, returns them in the order asked, and reads 0 for any item the engine does not give. I ask for page, record, blob page, data page, index page, pointer page and transaction page errors, in that order, and fill a ValidationReport from them.

The three attach options (database, user, password) are the same for both operations, so a small helper builds them. A second helper gives the name used in messages: the raw path for a remote database, native separators for a local one. The report gets two methods. clean() is true only when every counter is zero. text() joins the non-zero kinds in Italian, for example "errori nelle pagine indice: 3", separated by "; ", so a clean report gives an empty string. Nothing else decides how the report is shown; that stays with whoever calls it. I include ibase.h for the isc_info_* constants.

There are a few edge cases. The attachment is detached explicitly inside the try, so an engine error on detach also gets the operation's message. The info call is told the full size of its answer buffer and stops parsing at isc_info_end, so a truncated answer leaves the missing items at zero. Casting the results to int is fine for these counts. Sweep and validation both need exclusive-enough access. Database's marker logic calls the sweep before writing the new marker and closes its connection if the sweep fails. Whether sweeping works while this process's own connection is attached still needs a look.

A test should cover three things. Validation of a fresh archive should give a clean report and an empty text(). Sweeping should succeed, and both operations should fail on a missing file with the "Impossibile verificare" or "Impossibile ripulire" message and the cause preserved. Opening an archive while a stale ".aperto" file lies beside it should trigger the sweep, the archive should open normally, and the marker should be gone after the last close.